The start-up benchmark only tells us how long the client takes from exec until the page's DOMContentLoaded. It does not say where that time goes: building the shell, opening the display, running setup, or starting the page load. I want it to also report the median time after exec of each native start-up stage, so regressions can be traced. This output should appear only when OVSHELL_STARTUP_TRACE is set.

At present the window file has its own `monotonic_ns()` helper, built on `clock_gettime(CLOCK_MONOTONIC)`. `on_script_message` uses it to print an "ovshell-trace: <label> <what> <ns>" line whenever the page posts a `trace` string. That is the only trace source, and it is tied to one file. I want to mark stages in the app code too: `build_app` before and after `gtk_init_check` and `init()`, `on_setup` around the builder's setup, and the window just before `webkit_web_view_load_uri`. So I'll move the clock and the printing into one shared `note_startup_stage(who, what)`, declared in the internal header. It checks `startup_trace_enabled()`, which reads the environment once into a function-local static. `GtkShellApp::init` then reuses it for `trace_startup_`. The arguments are `string_view`s, so I'll print them with `%.*s` rather than assuming they end in a null. The window then drops `monotonic_ns` and `<ctime>`.

One behaviour changes. The page-driven trace line becomes gated on the env var. The page probably only sends traces when tracing is on, but I should confirm that. On the benchmark side, I'll parse every prefixed line and split at the last space, so the stage name is "<who> <what>" and the number is the timestamp. I'll report medians in the order of the first run. A test should check two things: nothing is printed without the variable, and the three-field format is kept. The parser also has to cope with a stage missing from some runs, so `median` of an empty list needs a look.